Reading JSON gets slow on big replies made of lists of objects, such as a content service's list of news items. Every object's members are sorted when it closes, even though the objects at one depth nearly always carry the same keys in their writer's order. I want that common case read faster, and the result must stay exactly what it is today. Keys must still come out in sorted order, the last of any repeated key must win, and objects that differ from their neighbours must read correctly.

Today each object collects its members in `Level::members`. `EndObject` trims them and hands them to `Dictionary::fromUnsorted`, so every list item pays for a full sort. That sort costs the same even when the item's keys arrive exactly as the previous item's did.

I plan to give each depth a `DictionaryOrderer` that remembers the order in which the keys of the last object it sorted at that depth came. While an object's keys keep matching that remembered order (`sameKeyAt` at the `placed` index), `Key` puts each member straight into its slot. The first mismatch, or an object that closes with fewer members than remembered, drops back to ordinary ordering in `stopPlacing`. I prefer this to caching per-key lookups or hashing key sets. It keeps the fast path to one comparison per key and leaves every odd case to the existing bulk ordering.

The risky cases are the ones where placing starts and then has to stop. A repeated key breaks the match, and the later value still has to win. A different order, or an extra key, breaks the match partway through. An object can also stop short while slots are only half filled, including when a nested container was already made into one of those slots. The reader tests need to cover each of these. They use runs of alike objects, reordered ones, repeats, extra keys, early divergence and short objects, with nested values among the members already made. The dictionary tests should check that the orderer matches `fromUnsorted` and a last-wins map, and that dictionaries built earlier stay intact after the orderer reuses its buffers. The benchmark's reply should be written in the server's own key order, so it exercises the case that matters.